Deleting a directory tree lists every folder in full before touching any of it. At each level the walk keeps the whole listing, so a huge folder, or a deep chain of large ones, makes memory grow without limit. Under Wine each relative open also pays for an extra attribute query that costs about as much as the open itself. The walk should hold only a small, bounded part of each folder's listing while it deletes. It should open entries without that extra cost where attributes are not needed, and learn a folder's kernel name cheaply.

Today ListFolderEntries fills a 64 KB buffer with GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. It turns every record except "." and ".." into a FolderEntry through the file-local EntryOf, and it pushes everything into one vector. It stops only when the call fails, and reports success if the error is ERROR_NO_MORE_FILES. The tree walk calls this once per level and keeps the vector until that level is emptied. The walk allows up to kMaxDepth levels, so one oversized folder, or many large folders stacked on each other, is held in memory all at once.

I want the reading to be incremental. A listing object owns the folder handle's position and the current batch, and hands out one entry at a time. The walk keeps just that object and the single next entry per level. It reads the following entry before deleting the current one. That matters because deleting a subfolder pushes a new level, and this level has to resume later from where its handle left off. ListFolderEntries stays as a thin loop over the same listing, so its callers keep their contract. On failure it must still set the last error, now taken from the listing, since the old code left GetLastError set by the failing call and callers read it.

For the listing to decode records the same way, EntryOf has to leave the anonymous namespace as FolderEntryOfRecord. While moving it, I also record the file id from the record. It is 0 where the file system has no ids, such as FAT, and EntryIsChild already treats 0 as "no ids here". FindFolderEntry and EntryIsChild switch to the new name and otherwise keep their behaviour.

ObjectNameOf also moves out, because the walk can take the kernel name of the top folder once and extend it with each name as it descends, instead of asking the kernel at every level. Since it becomes a public helper, allocating 64 KB on every call is wasteful. I first try a 2 KB stack buffer of LONGLONGs, which keeps the UNICODE_STRING aligned. Only if that query fails do I retry with the 64 KB vector. A failure for any reason other than size just repeats the query once and still returns an empty string, which matches what callers get today.

OpenRelative always follows a successful open with AttributesOf. Under Wine that first query fetches the handle's descriptor from the server, costing about as much as the open. I split out OpenRelativeNoAttributes, which does everything except that query and leaves attributes as INVALID_FILE_ATTRIBUTES and reparse_tag as 0. OpenRelative becomes that call plus the query on success. HeldEntry::IsFolder already checks for INVALID_FILE_ATTRIBUTES, so a held entry without attributes reads as "not a folder" rather than as garbage. Callers that switch to the cheaper open still need a look to make sure they never rely on those fields.

For tests, deleting the tree should cover a folder whose listing needs many reads. About 300 files with long names will overflow a batch several times. That checks that deleting while iterating neither skips nor repeats entries and that the folder ends up gone. A read-only file in a subfolder checks that it still gets deleted. The link tests spend most of their time starting a process for each link, so I create and remove all links with one shell command. Then I wait on each link's attributes to appear or vanish before the test goes on.